Appending many copies of existing cases is slow and uses a lot of memory. An example is duplicating rows into a data list that grows toward a million rows. Today every copy re-copies each cell's text into the grid's text buffer. So both the time and the memory grow with the total text of all copies, even though most copies repeat the same few source rows. Adding copies should cost roughly one small record per new row, not a fresh copy of the row's texts. The visible result must not change: the same cell texts and the same cell numbers.

Right now AppendCaseCopies makes two passes over `sources`. The first pass measures how many text bytes the copies need, so it can reserve the grid's rows and text up front. The second pass reads each source row's views with RowViews, rebuilds a local `text` and `ends` pair, and calls AppendRowRaw once per copy. It only re-reads the views when the source changes. It has to copy the text into a local string first because appending can move the grid's storage. Either way, every copy writes its full text into the grid's buffer again.

The grid's stored texts never change in place, because an edit moves a row onto its own strings. That means a copied row record can simply share the source's text. I am moving the whole job into the grid as a new AppendRowCopies(sources) method. It reserves `Rows_`, copies each source's TRow as it currently stands, and pushes a blank TRow for an index that is out of range. An edited row is the one exception: its entry in `Edited_` is duplicated so that a later edit to the copy cannot touch the source. With this in place the caller needs no measuring pass, no ReserveRows or ReserveText, and no staging buffer.

The numeric side is the other cost. Each column in CellArray is currently resized to Rcount+1, filled with NoNumber, and then the copied slots are overwritten. I will build each column in a new vector instead. It takes the first old+1 values (or fewer if the column is shorter) and pads with NoNumber up to old+1. It then pushes col[src] for each source, pads to Rcount+1, and swaps the new vector in. This writes each element once. It also reads the sources from the untouched old column, which only holds if every src is at most old. I should check whether callers guarantee that; a source past the column's end would now read out of bounds. Rcount is still max(Rcount, rows), and the trailing helper columns are still released.

A test should copy plain rows, edited rows and repeated sources, then compare the cell texts and numbers against the source rows. It should then edit a copy and confirm the source does not change, and edit a source and confirm its copies do not change. It should also check the column lengths when Rcount was already larger than the new row count.